When the web server sends a whole response, it copies the entire body onto the end of the header string before sending. For large answers, such as a hundred objects at over 100 KiB, that copy is wasted work on every response. The head and body should go out together in one send, with the body copied only if some part of it has to wait in the socket's queue.

Today FLibWebServer_SendWhole reserves room in `head`, appends `body` to it unless the request is HEAD, and hands the joined string to FLibAsyncSocket_SendString. The socket itself only takes a single buffer or a single owned string, so the joining is forced on the caller. I want a socket entry point that takes an owned `head` and a borrowed `body`. Under SendGuard it first checks the socket is valid and no disconnect is requested. Then, if nothing is pending and the socket is connected, it tries a gathering sendmsg with two iovecs and MSG_NOSIGNAL. A real error other than would-block sets DisconnectRequested, wakes the chain and answers FLibSend_Closed. A full send answers FLibSend_Done.

Whatever is left over becomes one string and goes through FLibAsyncSocket_SendString, so queueing and the results stay as they are. The leftover is either the tail of the head plus the whole body, or the tail of the body. I skip the direct attempt when the body is empty, because SendString already covers that case, and HEAD requests pass an empty view. The lock is dropped before SendString, which takes the lock again, so that path needs a look for a race with another sender. On the web side, SendPairLocked mirrors SendStringLocked. Tests should cover a partial write that splits inside the head, one that splits inside the body, and a HEAD response.